A sorted map today always owns a vector of its entries, so building one over a fixed table that is already in the program's constant data means copying every entry at startup. I want a map that can stand directly over such a constant, pre-sorted table. It should copy the entries only when someone first modifies it. Copies and moves must behave correctly.

At present SortedMap keeps everything in one std::vector of Entry. Its const_iterator is the vector's iterator, and find, begin, end, size and the rest all read that vector. Every map therefore pays for an allocation and a copy even when its contents are a fixed table that never changes. I plan to add a second state, a std::span over constant entries that the caller guarantees are sorted, free of repeats, and outlive the map. Every mutating path, meaning insert, reserve and a default-making accessor, first calls an own() step. That step copies the span into the owned vector. Readers go through a single entries() view that covers either state. Because of this, const_iterator has to become a plain const Entry pointer, since it can point into either storage. Copy must keep the span and the vector. Move must clear the source's span as well as its vector.

The test should pin down the main behaviours. A fresh map's begin() is the constant table's own data, and lookups work before anything is copied. A copy taken before the first insert still points at the table afterwards. The first insert hands back the replaced value and moves begin() off the table. A second insert adds a new key and makes the size 4. The table itself stays unchanged. A moved-to map keeps the inserted key.